The games list should handle names in any script. A game database can hold names with accented letters, such as "Pokémon Blanc", or in Japanese, such as a Zelda title in katakana and kanji. These names need to come through whole in three places: the list itself, the filter box (typing part of a name should narrow the list to that game), and the cheat-file preview after a game is clicked. Today nothing confirms this end to end. A conversion slip anywhere between the UTF-8 data and the UTF-16 dialog would silently garble names or break filtering for non-English users.

The games dialog takes game names from the database, where they are UTF-8, and shows them in a Win32 list view and a preview edit box, which work in UTF-16. The filter box text typed by the user also arrives as UTF-16 and has to be matched against names the chooser probably holds as UTF-8. There are three crossings: database to list, filter text to chooser, and chosen game to preview text. The existing games-list test only uses ASCII names, so a narrow/wide mix-up, for example treating UTF-8 bytes as the ANSI code page, would pass unnoticed. I still need to look at exactly where the conversions happen, and make sure each one goes through UTF-8 and not the system code page.

I want one end-to-end test that drives the real dialog instead of a unit test of the chooser alone. The bugs I care about sit at the boundary between the chooser and the window, and only the dialog exercises both sides. I build a database with two games, one with a precomposed é and one in katakana and kanji. I type a fragment from the middle of each name, "émon" and "ルダ", so the filter is shown to match substrings and not only ASCII prefixes. For each fragment the list must hold exactly one row. Its Name cell must equal the full wide string, which catches mojibake that a plain row count would miss. After the second filter I click the remaining row and wait for the preview.

The preview must contain "\r\nName=" followed by the Japanese name and another "\r\n". That pins both the encoding and the line framing of the text shown in the dialog. The test cancels the dialog, pumps the form for up to 60 seconds, and then requires the driver to stop cleanly. A small include tidy-up elsewhere goes along with this work.